The nginx TLS test fixture decides the server is ready by looking for listening sockets held by the exact process it launched, using its own private /proc scanner. nginx spreads its work over a master and worker processes, so this check depends on which process ends up holding the sockets. Readiness should be judged across the whole server process family, and nginx should be launched the same way other long-running test servers are. Then startup is detected reliably and the helper code is not duplicated.

Today `NginxTlsServer` starts nginx through `ChildProcess` with a plain output path. It then polls `ListenersOf(process_->Pid())` for up to five seconds, until every port in `wanted` appears in the returned set. `ListenersOf` lists `/proc/<pid>/fd`, collects the `socket:[inode]` targets, and matches them against rows of `/proc/<pid>/net/tcp` in state `0A` (listen). From each match it takes the hex local port. This only sees descriptors owned by that single pid. If the listening sockets belong to a different nginx process, or the launched pid is not the process holding them, the wait can time out even though nginx is serving.

The fix is to inspect the whole process group instead of one pid. That needs nginx to be started as a server-style child, which probably means its own process group so that the group id matches the pid we get back. `ChildOptions::Server(dir + "/nginx.out")` should express that, and the readiness loop then calls a shared `ListeningPortsOfGroup(process_->Pid())`. I prefer a shared helper over making the local scanner walk children. Other server fixtures probably need the same check, and one implementation is easier to keep correct. The local `ListenersOf` goes away. I still need to check that the shared helper exists or gets added alongside. I also need to check whether its header already brings in whatever `ReadFileText` and the stream includes were used for here.

Edge cases stay the same. `std::includes` relies on both sets being sorted, which `std::set` guarantees. The loop still exits early if the process dies. A test should show the fixture comes up with all requested cert ports listening. It should also show that teardown leaves no nginx worker processes behind.